Loading a large query into the query builder is slow once many datasource field lists exist. Filling each list adds its field rows one at a time, and every single insertion costs work that grows with the number of open lists. Filling a list should cost about the same however many lists the load has already created.

SetFieldNames clears the list and then creates one QListWidgetItem per row through a small lambda. It makes the optional "*" row first, then one row per field name. Each row is checkable, starts unchecked and stores its field name under FieldNameRole, with an empty string for "*". Every separate insertion makes the view restart its layout timers. Stopping a timer searches all timers of the thread, and while a load runs there is at least one per list. So filling n lists of m fields costs about n·n·m, not n·m. I'll collect the texts into a QStringList, insert them all at once with addItems, and then walk the rows to set flags, check state and FieldNameRole.

Because row order follows the texts, the "*" row is row 0 exactly when allColumnsItem is set, and its FieldNameRole must stay an empty QString. For every other row the data is the text itself, which round-trips the std::string name. Quiet still wraps the whole fill, so item-changed handling stays suppressed. A test should check row texts, flags, unchecked state and FieldNameRole, both with and without the "*" row.